The scene catalogue keeps hand-written lists of root scene names for each subsystem (calls, battles, free time) that repeat names already spelled out where those scenes are played. The two copies can drift apart. Scene names should be declared once, at the place that plays them, so the catalogue cannot get out of step.

Right now the catalogue defines arrays such as kCallsRoots, kBattlesRoots and kFreeTimeRoots. They list names like NarrateAidSent, RiotSuppressionFailed and NewGameRegentTalk by hand. The same strings are also written as plain literals where they are used, for example the opening file's kRulesScenes array, the aid-request and riot reports, the summon greeting and farewell, and the gift lines. A name added in one place and missed in the other silently drops out of the catalogue. The header comment also carries the rule that a name may stand in the roots of one group only, and nothing checks it. My plan is to wrap each such literal in a constexpr FrameScene(...) marker from a new registry header, so the use site itself registers the scene. The literal stays usable in constexpr initializers like the kRulesScenes array and the kScr4353AutoStoryPiece1 constant. Then I can delete the root arrays and that comment.

Families stay in the catalogue, because they carry MemberSet data. PlayMember call sites like SummonGreeting get the marker too. I still need to check how the registry gathers the marked names. Every former root must be covered, or a scene disappears from the gallery. A test should compare the set of collected frame scenes with the old root lists. It should also confirm that no name is registered twice and that FrameScene returns the same string it is given.